The front-panel error LED on the VX7 does not follow the appliance's current error. When the error handler reports a locking, blocking or warning error, or reports that the error is gone, the LED should switch to the matching mode. Some lower priorities should leave the LED as it was. The active-error popup also does not blink, because nothing feeds it the red LED phases. Service staff and users rely on the LED to see at a glance how serious the current fault is.

Today the peripheral controller's eventFilter only reacts to key presses and user-attention events. Error-priority events pass through it without any effect. The controller already has the SetLedLockingMode, SetLedBlockingMode, SetLedWarningMode and SetLedNoErrorMode signals, so what is missing is a path from an error event to those signals. The hardware layer should not depend on the appliance's event and entry types. So I give the controller an injectable reader that turns a QEvent into an optional code/priority pair. The main process installs readErrorPriority at start-up, and tests can install it the same way.

The mapping works like this. Code 255 means no error, and so does any priority of 8 or above. Priority 0 is locking, 3 is blocking and 6 is warning. Priorities 4 and 7 leave the LED unchanged, and every other priority falls back to no error. An event whose reader returns a value is handled and still returns false, so other filters keep seeing it. A null event returns early. I keep the LED-mode numbering in one small switch, where modes 0 and 1 both mean no error.

The active-error data model should connect to redLedStateChange on entry and disconnect on exit, so the popup blinks. Its goBack after an invalidated error probably needs deferring and guarding on the Active state. The tests should pin down a sequence on one reused entry: a lower error keeping locking, 8 being no error, 1, 2 and 5 showing no error, a null entry counting as no error, and other events leaving the LED alone.